The shared image loader treats any file:// address as the application's own file whenever it points into the documents folder. It does not matter where the address came from. So a post's photo sent by the service, or an address from another viewer, can show a local poster just because it lies there. Where an address points should never make it the application's. Only a caller that stored the picture itself, such as the downloads list showing a poster it saved, should be able to show a local file. Addresses from the service should accept http and https only.

Today `load` calls a local helper, `refusalOf`, before it touches the caches. That helper picks the origin it hands to `net::addressRefusal` from the address itself: `url.isLocalFile()` means `OwnFile`, and anything else means `Service`. So any file:// address gets the documents-folder exception, including one the service named. The rule in net/ServiceAddress.h is meant to hinge on who produced the address, but the loader infers that from where the address points. That inference is the flaw.

The only party that knows the origin is the caller. So `load` and the three `setImage` overloads should take a `net::AddressOrigin` and pass it straight to `addressRefusal`. I'm giving it a default of `Service` and putting it last, after `completion`. That way every existing call site keeps compiling, and it becomes strict without being touched. Only the code that really stored the file has to opt in. I considered keeping the local-file inference and adding a separate flag to allow it, but that still lets the shape of the URL decide, which is exactly what I want to stop. The header needs to include ServiceAddress.h for the enum, and the class comment and the `load` doc should say the origin decides, not the location.

One edge case worries me: the memory cache. If the downloads cell has already shown a poster, a later `Service` load of the same file:// URL must not be served from the cache. The refusal check has to stay ahead of any cache lookup, and I'll note that in a comment. `DownloadedCell` is the one caller I know of that passes `OwnFile`. Other callers that show stored files probably exist and still need a look.

In the loader tests, the test helper should take an origin. The poster test should loop over "first" and "shown before". In each pass, a `Service` load of the poster's URL should keep the placeholder, report an error mentioning only http and https, and give a null image. An `OwnFile` load should show the poster. A wall-media test should also confirm that a post photo pointing into the documents folder is refused with the usual message.